Message boxes are currently a platform-layer service, so device and session code raise user dialogs directly: a failed port open, an unconfirmed EEPROM readout. That couples core logic to the user interface. The message box API should belong to the UI layer. Core code should report outcomes, and the UI should decide what to show.

The pressure plot window includes the message box header from platform and calls platform::AppMessageBox with platform::MessageIcon values. It does this when a save fails, and when a whole-run save holds only the last hour at full resolution. The message box API is moving into the ui namespace. In other places the core is being reworked to stop raising dialogs. MainDialogCore::OpenPort returns a result that the dialog turns into messages, ReadEeprom returns its readout, and the unconfirmed-rows box moves into CMainDlg. With all that, this window is only a caller that has to follow the rename. Its include becomes ui/message_box.h, and both call sites use ui::AppMessageBox with ui::MessageIcon::Exclamation and ui::MessageIcon::Information.

I keep the behaviour identical. The texts, the icons and the condition for the one-hour note stay the same. I don't add a using-declaration or an alias to soften the rename. Keeping a platform spelling would hide where the API now lives. Any other file that still includes platform/message_box.h probably needs the same edit. A build is the real test here, plus a check that a failed save still shows the Exclamation box with the path and reason.